The gradient editor counts the nickname in UTF-16 units, not in the characters a reader sees. An emoji counts as two, and an accented letter typed as a letter plus a combining accent also counts as two. So the count label is wrong, and the 50-character typing limit cuts off too early. It can even split an emoji in half. The count and the limit should both work on whole visible characters.

Right now countText passes settings_.nickname.size() to the label. Text1 enforces its limit with QLineEdit::setMaxLength, which counts UTF-16 units. refresh() raises that max length to the nickname's size so a longer nickname from the main editor shows in full. The root cause is the same in both places: UTF-16 units, through QString::size and the box's max length, are counted as if they were characters. The max-length property of the box can't count graphemes, so I'll set it effectively unlimited and add a validator. The validator asks the model for the typed text, and a new typedNickname in the model does the trimming, where it can be tested without a widget. The limit is the larger of kGradientMaxLength and the grapheme count of the current nickname, which keeps the handed-over-longer case working.

When input goes past the limit, I drop the excess graphemes that end at or before the caret, the last ones first, and move pos to where the cut starts. A paste in the middle then loses its own tail instead of the existing end of the text. If the caret sits too near the start for that, I also truncate with graphemes::left. Tests should pin down the count with emoji and a combining accent, an overflow at the end, an overflow at the start with the caret, and a 60-emoji nickname that stays whole.